Native-function complaints currently go through one process-wide report hook. Every test has to swap that hook in and restore it afterwards, and two Lua hosts in one process cannot keep their reports apart. Each host should instead route its own complaints to its owner, so tests stay isolated without any save and restore.

Today the report hook is a static `TLUA_ReportHook` behind `SetReportHook`, and `ReportError(source, message)` calls whatever hook is installed. The Lua host fixture therefore saves the previous hook in SetUp and puts it back in TearDown, and the texture manager and GUI fixtures do the same. A forgotten restore, or two hosts alive at once, sends reports to the wrong place. I'm making the hook a per-host member, `lua.reportHook`. `ReportError` will take the `lua_State*` and look up the host that opened it through `TLUA::HostOf`. That matches how the other hooks are being moved off globals; a thread-local or scoped guard would keep the same shared state underneath.

The side effect is that a state with no host, or a host with no hook, just drops the report. The texture manager gets its own `report` member for the same reason. Every caller of `ReportError` probably still needs a state to hand it, which I'll check. In this fixture the lambda goes on `lua.reportHook` before `Start()`, the saved hook and `TearDown` go away, and the tests should confirm reports still land in `reports`.